The map-pack page still includes the old game header and reads player progress through the game object. It should follow the other menu pages and get progress from the menu's context. That keeps screens off the engine for shared state and lets the engine stay lean.

Today the map-pack page includes "core/Game.h" and reads progress through menu.game.progress in two places. The first is build(), which returns early when progress is null. The second is preselected(), which walks mapPacks.packs and stops at the first pack whose percentComplete() is not kPackComplete. Progress, creatureKinds, mapDownloader and play are moving onto the shared context that menus and ingame services already hold, so the Game header and its progress member are going away. The same rewrite is happening on the egg, trophy, achievement, download and main pages.

The fix is to include "core/Engine.h" and read menu.context.progress at both sites. I keep the null checks, so a missing progress still builds nothing and skips the preselect scan. Nothing else in the file touches the engine that I know of, but I should grep for other game.* uses. A test should check that build and preselected read the same progress object through the context, and that a null progress still yields an empty page.